The General settings tab's global-shortcut recorders depend on a single process-wide shortcut state. The rest of the app is moving to an explicit shortcut registry that gets passed around. As a result, the tab cannot be pointed at a particular registry, and tests cannot build the tab without also touching global state. The tab should work with whatever shortcut registry it is given. If no registry is available, the "Global shortcuts" section should be left out entirely rather than shown and broken. The view-mode picker should keep working as before in both cases.

Right now the GeneralSettings constructor takes only the ViewModeSetting. It always builds a "Global shortcuts" SettingsSection with two KeyboardShortcuts::Recorder widgets, for newDocumentAnywhere and toggleWindow, and those recorders reach for global shortcut state. AppDelegate is switching to a KeyboardShortcuts::Registry passed into applicationDidFinishLaunching. The tests there now create their own Registry instead of calling resetForTesting. So the tab has to take the registry too and hand it to each Recorder. The Recorder constructor probably gains a Registry parameter between the title and the name; I still need to confirm its exact signature.

I'm adding a Registry pointer as the second constructor parameter. It is not owned, and the header comment should say it must outlive the tab, the same as viewMode. The alternative is to keep a global fallback when the pointer is null, but that would reintroduce the shared state we're removing. Instead, a null registry means the whole section is skipped. That gives callers that only care about the view-mode picker, such as tests, a clean way to build the tab. The existing local variable named shortcuts would now shadow the parameter, so I'm renaming it to section.

There is one edge case. When the section is skipped, m_newDocument and m_toggleWindow would stay uninitialized, yet newDocumentRecorder() and toggleWindowRecorder() return them. I'm giving both members a default of nullptr in the header. The footer logic stays as it is: footerText() plus the Wayland note.

Every caller that constructs GeneralSettings needs a look, because the new parameter comes before parent and has no default. Tests should check two things. With a Registry, both recorders exist and are wired to it. With nullptr, both recorder accessors return null, no "Global shortcuts" section appears, and the view-mode picker still tracks ViewModeSetting.